When a WAD file grows, only its recorded end moves; the file on disk stays short until the data is written. If a run stops first, killed or not, read-only opens find entries that lie past the file's end. The file should grow on disk at once, and failure to grow should be reported.

Today GrowWadFile only adds a free block at file.fileEnd and advances fileEnd by size; the actual file on disk is untouched until data gets written into that block. If the process ends between handing out the region and writing it, the file can be shorter than the entries that refer to it. A read-only open then sees entries reaching past the end, whereas an entry that lies inside the file can be accepted as partly written. So I extend the file with os::SetFileSize to fileEnd + size right away, leaving a hole, and only then record the free block and the new end.

If the resize fails I log a warning with the path and target size and return false without touching fileEnd or the free list, so the bookkeeping stays consistent. Callers of GrowWadFile probably need a look to confirm they handle false. The header comment should state the new contract. A test should grow a file and check its on-disk size equals the new fileEnd before any write.